The beauty/enhancement settings never reach the capture engine. The preview and the recorded camera file show raw frames. The compare toggle does nothing either. Every engine, whether it is started for monitoring or for a recording, should begin with the current settings, and later changes should reach the running engine.

Right now useEngine stores the fresh engine, starts observing its monitoring, and wires up onFailure, but it never hands over preview.beautySettings. An engine that is started for monitoring, or replaced when a recording is prepared, therefore runs with whatever beauty state it has by default. On the engine side, cameraOutput is now going to run frames through beauty.process. I want the settings to be in place before the engine handles its first frame. So I'll add a connectBeauty step and call it from useEngine, which every new engine goes through. That step does a synchronous write on the engine's sample queue. An async hop, like the one changeBeauty uses for later updates, could let a frame slip through unenhanced. The synchronous hop also keeps the write on the queue that owns beauty.

Live edits are covered separately. The "beauty" action forwards to changeBeauty, and "beauty-compare" gains an "active" flag. A test should check that the monitoring engine gets the settings and that smoothing changes and compare on/off reach it in order. It should also check that the replacement engine made by "prepare" starts with the same settings.